The game thread's link to the main window still treats the troop lists, the information windows (country, conditions, results) and the deployment window as missing. Refresh requests for them are dropped. The per-country notification does not move the lists to the new country. Campaign deployment is left to the game thread, so the player never places units. The end-of-game step shows a result prompt that the ending window is meant to replace. These windows now exist, so the link should keep them current, hand deployment to the player, and stop showing the old result prompt.

Today `AppMainWindowLink::refresh` handles the panel, map and action-history cases. It falls through with a bare `break` for `ConditionInfo`, `Results`, `TroopLists`, `AutoMoveWindow` and `ThinkWindow`, and a comment explains that those windows do not exist yet. `SideInfo` only tells the control panel. `notifyTroopLists(int)` ignores its argument and only checks whether the viewing country changed, to repaint the map's fog. `startCampaignDeployment` returns false, so the game thread places the units itself. The troop list, destroyed list, info windows and deployment window now exist in the app. The link is the only route by which game-thread events reach them, so each of these cases needs real posts.

My approach is to post messages, the same way the panel and history are already reached, rather than call into the windows. The link runs on the game thread, and posting keeps all window work on the window thread. For the info windows I index into `m_infoWindows` with `kCountryWindow`, `kConditionWindow` and `kResultsWindow`, and send each window's own `kRefresh`. `SideInfo` now refreshes both the panel's side facts and the country window. `TroopLists` sends `troop_list_message::kRefresh` to both `m_troops` and `m_destroyed`. The phase-change path also tells `m_troops` to update its buttons, because which buttons are usable depends on the phase. Only the auto-move and thinking windows keep the empty case, and I narrow the comment to say so.

`notifyTroopLists` starts using its country argument. Both lists get `kShowCountry` with the country in WPARAM, and -1 means none. I need to confirm that the list window casts WPARAM back to a signed int, so that -1 survives the round trip. The existing viewer-exchange logic for the map stays as it is.

For deployment, `startCampaignDeployment` returns the result of posting `main_message::kOpenTroopDeploy` to `m_main`. If the main window is gone the post fails and the function returns false, so the game thread falls back to placing the units as before. When the post succeeds, the main window opens the deployment window, and that window's end has to answer the game thread's wait. I still need to check that the main window handles this message and signals the handshake. Otherwise the game thread waits forever.

`endOfGameStep` no longer calls `prompts::showResult` when it runs on the window thread. The ending window now shows the result once play has ended, and keeping the prompt would show it twice. On the window thread the step simply returns, and the no-window case is folded into the same early return. The off-thread path, which opens an `EndOfGame` wait and posts `kEndOfGameStep`, stays the same. I should check whether `prompts::showResult` is still used anywhere else, and whether its include is still needed. The new includes are the dialog link, the info-window headers and the troop-list ids header, for their message enums.

Tests should pin down several things. Each `MainRefresh` value should reach the right window handle with the right message. A phase change should also post `kUpdateButtons` to the troop list. `notifyTroopLists(-1)` should deliver -1 to both lists. `startCampaignDeployment` should return false when there is no main window. `endOfGameStep` called on the window thread should neither block nor show a prompt.